When the app locks while a pop-up is open, for example a pay-password card, that pop-up still lies above the lock screen. It is drawn over the lock, can take touches and keeps the keyboard focus. The lock screen must cover every screen and every pop-up of the app. Pop-ups open when it comes should be cancelled, never answered for the person. Pop-ups opened while it shows should wait beneath it. The platform's own prompts, such as the fingerprint check, and the HUD must still appear above the lock. When the lock's view leaves the window, everything returns to normal.

Today the window stacks the root view, the presented views, one overlay layer and the HUD. The overlay layer is a small widget in an anonymous namespace. Whenever one of its children wants to be seen, it raises itself and then the HUD through the static window pointer. So any alert or card always ends up above every presented view. A lock screen shown as a presented view therefore lies under the card, and `addOverlay()` documents exactly that: "over everything but the HUD".

Raising the lock above the overlay layer would fix the drawing, but not the rest. The card beneath would still hold the focus, and an open request would still be pending. Simply hiding the layer has a similar problem, because the card's owner would never learn it was dismissed. I would rather make the window the single place that orders the layers. The layer becomes a nested `Window::Layer` that calls `raiseLayers()` instead of raising itself. That lets `raiseLayers()` put the lock above the overlay layer, put a new system layer and the HUD above the lock, and disable what lies beneath while the lock shows. The window also needs to remember what it disabled, so that ending the lock re-enables only those widgets and not ones that were already off.

When the lock comes, each open pop-up gets `QWidget::close()`, which is its own cancel path. A pop-up that ignores the close stays and waits under the lock. Closing one pop-up can take another with it, such as a card and its dimming layer. So I collect guarded pointers first and re-check parent and hidden state before each close. The HUD's message is dropped. The focus has to move into the lock even when the lock has no text field, which needs a new PopupFocus entry that falls back to the layer itself. The lock ends when its view leaves the window or is deleted, so I keep a connection for that.

A test under a real xcb window with animations should pin three things. An open pay card is not drawn over the lock. The pattern grid under a finger takes the touch. Once the lock has slid away, the card is gone and its delegate never received a finish.